The simulated front's reply to the option trade-cost query folds the option premium into FixedMargin and MiniMargin. Clients that add the premium themselves, as a sold lot's margin is usually computed, then count it twice. The reply should report margins without the premium, so that premium plus FixedMargin, floored at MiniMargin, gives the real margin of a sold lot.

The session test for option trade cost only checks that Royalty is 3000 * 10, that FixedMargin is greater than Royalty, and that FixedMargin is at least MiniMargin. The second of those checks holds only while the premium sits inside FixedMargin. They are also too loose to catch a wrong ratio or a missing out-of-the-money discount. Once the margins leave the premium out, FixedMargin can fall below Royalty, so that assertion has to go. I want exact values in its place. The underlying m2705 at 2950, times 10, times 0.09 gives 2655. Half of the 50 out of the money times 10 comes off that, giving 2405. The floor is 2655 * 0.5 = 1327.5, so the discounted figure stays above it.

The recorder test also needs a look. It compares the back-test formula, premium plus FixedMargin floored at MiniMargin, against what the front charges for one sold lot. If the trade-cost call no longer carries the premium, that comparison has to use a per-lot margin instead, with its investor and exchange parts. The test should pin the exact FixedMargin and MiniMargin, and keep checking the formula across premiums from deep out of the money to deep in the money.